The board's remark column shows English messages from the batch layer: an invalid cos φ appears as "invalid --cos "0.33"", and the stop warning from a circuit computation is English too. In the Chinese board window a remark should read as Chinese, for example "输入有误：“cos φ”的值“0.33”应为 0.05 至 1、步长 0.05 的功率因数". Separately, when the row's coefficient is worked out from a laying, the row result keeps no record of that laying. The coefficient calculator should open on the row's kept choices.

Right now BoardCalculator::compute passes computeCircuitRow a stop callback that copies its English string into r.message. On UsageError and RunError it puts "输入有误：" or "无法计算：" in front of e.what(), and that part is the English CLI text such as the `--cos` flag wording. The Chinese table the row produces already says the same thing as that warning. So I will pass a no-op callback and set the message with tableStopWarning(c.table()). For the errors I will build the text from e.cause() with rowProblemText, where the boolean tells input problems from run failures. Both helpers come from the board core's rowmessage header. I still need to check that every cause the batch can raise has a Chinese phrasing there. Keeping the English what() with the Chinese prefix would still leak flag names like `--cos`, so going through the structured cause is the better route.

I am also adding the laying group to RowResult, filled only when c.circuit.laying is set. With a typed coefficient it stays empty, and the window can then seed the coefficient dialog from the last computation. The tests should pin the exact Chinese remark for cos 0.33. They should also check that undo clears it. Finally, a ground-laid row (three circuits, 0.25 m apart, soil resistivity 2) should open the calculator preset to those values, keep the columns unchanged on OK, and give a coefficient equal to the dialog's product.